A published property of a named integer type, such as a widget's Color, needs to map symbolic identifiers like clRed to and from integer values. Streaming and designer code need this to read and write those names. Today there is no way to attach such conversion functions to a particular integer type and look them up later. Registration has to be per type, so that the plain Integer type keeps no table.

The Color property's PropType is a distinct TTypeInfo for a named integer type. Nothing can record identifier conversions against it. I want three calls. RegisterIntegerConsts takes a type plus an ident-to-int function and an int-to-ident function. FindIdentToInt and FindIntToIdent return the stored functions, or null when none is registered. Keying the table on the TTypeInfo pointer keeps things simple, since each named integer type probably already has its own type-info record. It also keeps registration from leaking onto TypeInfoOf<std::int32_t>(). I need to check that the named type really gets a separate record and does not alias the plain Integer one. If it aliases, the per-type lookup breaks.

The test should first show that Color starts with no table. It then registers lambdas for clRed ↔ 0xFF and checks both directions, including the value and ident written through the out-parameters. Last, it confirms the plain integer type still returns null. Registration here is global, so this test leaves Color registered for any test that runs after it. Tests that rely on Color having no table are probably affected, and I should check for them.